Deskew Image has a one-off special case in the Qt parameter editor: it fills only its second parameter with the gamma setting and skips everything else. Its parameters should instead be described in the command table like every other command's. The gamma value and any command-line-only options would then be filled the same way everywhere, and the GUI would still ask the user nothing.

Today `TQtOperationUi::EditParameters` checks for `TCommandId::DeskewImage` by id, writes `settings_.gamma` into parameter 1 and returns true. It does this before the generic per-parameter loop runs. That loop asks for a value only when `FillFromSetting` reports the parameter as one to be asked. `FillFromSetting` is gaining a `CommandLineOnly` source that returns true and leaves the default in place. So Deskew's spec can mark its gamma parameter as `GammaSetting` and its other parameters as `CommandLineOnly`. The loop then fills gamma and skips the rest, and the hardcoded branch and its assumption about index 1 can go. I still need to check that the Deskew row in the command table gets exactly those sources. Otherwise the generic loop would start prompting for them.

While I'm in the loop, I'm widening the integer prompt from `== TParameterType::Integer` to any type that is not `Float`. Text is handled earlier in the chain, so this covers every remaining non-float numeric type. I should look at what other types exist and confirm `getInt` with `minimum`/`maximum` suits each. A test should run Deskew through the dispatcher with a fake UI. It should check that gamma comes from settings and that the other parameters keep their defaults with no prompt.